The price comparison screen misreads prices in locales that do not write numbers with ASCII digits. In ar_EG, for example, a typed "٠" is "0", but the fields only swap grouping and decimal separators, so what is shown and what is computed disagree. Typed digits should appear in the locale's own digits, and what is shown should read back as the right number. The keypad, idle help, blinking indicator and shake-to-clear are also written out again in each calculator screen. They should come from one shared place so every tool behaves the same.

Today PriceComparison handles locale text by string substitution. rawText strips the decimal formatter's grouping separator and turns its decimal separator into ".". readField runs leadingNumber over that result. keyPressed does the reverse: it puts the formatter's decimal separator back in place of "." before calling setText on the receiver. Digits are never translated. In a locale whose digits are not ASCII, a field holding "٠" or "١٢" yields no leading number, and the unit prices and comparison come out wrong. The keypad's own text and the shown text also drift apart. The comment I want on rawText states the rule plainly: the keypad edits ASCII digits and "." whatever the locale shows.

The fix is to stop hand-rolling the conversion here and use the shared locale helpers. rawText becomes getPlainNumber(shown), readField reads the shown text with readLocalNumber, and keyPressed shows the typed text through getLocalTypedNumber. The other calculator has the same problem. Its rawNumberText has its own loop over separators, and it should move to getPlainNumber as well, so both screens agree on what "plain" means. Once that is done, the local replaceAll helper has no callers and goes. Patching replaceAll to map digits too would leave two diverging copies of the same locale logic.

The second half is structural. PriceComparison holds its own ScreenEffects, IdleHelp, ShakeDetector and NumPadModel. It also defines startTimer, stopTimer, animateIndicator, the help timer pass-throughs, alertViewClickedButtonAtIndex and accelerometerDidAccelerate, and the tips calculator repeats nearly all of it. I am moving all of that into a KeypadTool base class. It takes the effects, the numpad options, an IdleHelp and the clock, and it exposes numPad(), shake(), pressKey, the timers and setIndicatorVisible. The shake handling differs per tool only in what a shake clears. So PriceComparison overrides clearByShake to call commitAllClear. The base should keep the behaviour the local accelerometer handler has now: ignore samples that are not a shake, play the "Erase" sound when a sound player exists, then clear. Its call sites switch from m_numPad and m_shake to numPad() and shake().

One ordering detail matters. The base is now built before m_preferences, but the IdleHelp lambdas capture this and read m_preferences.showHelpOnIdle(). That is fine only because the lambdas run later, when the help timer is queried. The base constructor must not call them. The numpad's decimal key must still come from the currency formatter's decimal separator, as it does now. I need to confirm the base builds its numpad from the same source.

In the header, the base replaces the includes for IdleHelp, NumPadModel, ScreenEffects and ShakeDetector, and PriceComparison inherits from it instead of MyNumPadViewDelegate. The timer and help declarations go. So do the kHelpDelay, kBlinkInterval and kSlideDuration constants, the m_indicatorVisible field and its getter. Any callers or tests that used those names on PriceComparison probably need to reach them through the base now, and that needs checking.

For tests, the base gets its own: a small tool under de_DE checks that the keypad has the comma key, that pressKey reaches keyPressed, that the idle help and its dismiss work, and that a shake calls clearByShake. For PriceComparison, the key test is under ar_EG. Typing digits should show them in the locale's digits. numberBackup should stay in ASCII with ".". The unit prices and comparison should match the values typed. A de_DE case should confirm that grouping and the comma separator still read back correctly.